The search windows each repeat the same snippets. One is the "open the existing search-config dialog or create one, then run it modally" sequence. The other is the "is this key press aimed at my focused control" check in the event filters. I want these consolidated so the windows behave identically and a future fix lands in one place.

In TFPesqFornece::ConfigurarPesquisaClick I fetch TFConfPesq::instancia(), create a new TFConfPesq with FDbQuorian and FCnQuorian if none exists, and call exec(). TFConfPesq's own filter and TFrmLocalProduto also filter key events. In eventFilter, TFPesqFornece and TFConfPesq each have a KeyPress case: it casts watched to QWidget and forwards to teclaPressionada only when the widget equals FocoEm(this). That is the same test written slightly differently in each place. I'll move the dialog sequence into a static TFConfPesq::Executa. I'll also move the key test into a helper next to FocoEm that returns the focused widget only for a KeyPress aimed at it, and nullptr otherwise.

In eventFilter the check runs before the switch, after the FFechando guard. A non-KeyPress event still reaches the KeyRelease case, so clearing FUltimaTecla is unaffected. A KeyPress for an unfocused object now falls through the switch instead of breaking out of it, which should make no difference since the switch no longer has a KeyPress case. Tests should confirm that keys reach the focused control, that other objects' keys pass through, and that ConfigurarPesquisaClick still reuses an open dialog.